When a period or channel time off the model's timing step is typed in (for example 123 ns on a 5 ns-step generator), the panel refuses it and puts the old value back. The user loses the edit and gets no clue what would have worked. The value should instead be rounded to the nearest step, shown that way, and sent once as rounded.

Today an off-step period, width or delay is treated as invalid. The spin edit reverts to the stored value and that stored value is sent again. The current test pins exactly this: 1.23e-7 leaves PeriodAdj at 1.2e-7 and resends ":PULS0:PER 0.000000120". A typo of one nanosecond costs the whole edit. I want the validation to snap to the nearest multiple of the step instead of rejecting. It should be nearest, not truncation, because a user typing 123 ns on a 5 ns grid most plausibly means 125. Because the value snaps, it has to be written back into the edit so the display matches what was sent.

The period test should check both directions. 1.23e-7 becomes 1.25e-7 and sends 0.000000125. 1.22e-7 goes down to 1.2e-7 and sends 0.000000120. Exactly one command should go out each time. The value should be compared with EXPECT_NEAR, since the rounding involves floating-point arithmetic. The same rounding probably applies to width and delay, including the fine 5 ps delay step on high-resolution models. The channel tests elsewhere will need the same update.